Today every window gets a full backing image, filled with the class background, the moment it is created and again each time it is resized or its frame changes. A window laid out several times before it first paints therefore allocates and fills memory repeatedly, and large windows whose area is mostly covered by children pay for pixels nobody ever sees. The image should be allocated and filled only once, when something draws on it or shows it.

Right now AfxCreateWindow, SetWindowPos and AfxFrameChanged all call AfxEnsureSurface. That call creates the AfxImageTarget if needed and calls Resize with the class background whenever the client size differs from the image. So every layout pass allocates a new image and fills it completely. AfxFrameChanged even reads the image size as its "before" rectangle. The cure is to split the work in two. A cheap AfxSizeSurface records only the wanted size in the window, as surfaceSize. It also shrinks surfaceKept, the part that would survive a cut-then-grow sequence. The layout paths call only that. AfxEnsureSurface then does the real allocation, when painting or the widget's paintEvent needs the image. I keep a surfaceBlank region for pixels not yet filled. paintEvent fills only the exposed part through AfxFillSurface before it blits the image.

Images of 256 KB or more are mmapped anonymously, so pages never written cost nothing. Copying uses memcpy, and only over kept-and-not-blank rectangles, so blank areas stay untouched. Edge cases: until the first layout surfaceSize is empty, so AfxFrameChanged must treat that as no previous surface. The same-size path must still blank whatever surfaceKept lost. The image must end painting before it is replaced. Tests should cover several resizes before the first paint giving one allocation, correct background in the exposed areas, and drawn content surviving a shrink and regrow only within the kept rectangle.